The browser object handles GLib and WebKit reference counts by hand: the web view, encoded process messages, user messages, downloads and print operations are each ref'd, sunk and unref'd in separate places. Any early return, or a UI task that never runs, can leak. Every forwarded action also repeats the same "post to the UI thread, skip if closed" wrapper. I want ownership released automatically on every path, including when a queued UI task is dropped, and one consistent way to forward view actions. Behaviour for callers must stay the same.

Today `BrowserImpl` keeps `view_` as a raw `WebKitWebView*`. The constructor calls `g_object_ref_sink` and the destructor unrefs it. `GoBack`, `Reload`, `StopLoad`, `SetZoomLevel`, `SetFocus`, `StartDownload` and `Print` each build a `CefRefPtr` to self, post a lambda with `RunOnUi`, and check `closed_` before touching the view. `SendProcessMessage` encodes the message into a `GVariant`, ref-sinks it, and unrefs it at the end of the posted lambda. So if that lambda is never run, for example because the runtime is stopping, the variant leaks. `SendToPage` takes a raw, possibly floating `GVariant*` and has to remember to sink and drop it on its early-return path.

The root problem is that ownership lives in scattered manual calls, not in the types. I will hold the view in a scoped GObject owner created with a ref-sink and add a `view()` accessor, so the destructor can be defaulted. `SendToPage` will take a variant owner by value, which removes its special cleanup branch. The user message it builds is probably floating, so I ref-sink it into an owner too and let it drop after `webkit_web_view_send_message_to_page`. The download returned by `webkit_web_view_download_uri` and the print operation are adopted, not unref'd by hand.

For the forwarding boilerplate, I will add one helper that takes a callable on the view and does the self-ref, UI post and `closed_` check. Simple actions then become a one-liner passing the WebKit function itself. There are two small reorderings. `SetFocus(false)` now posts nothing, and `StartDownload` with an empty URL returns before posting. Neither changes what reaches the view.

The posted task is a `std::function`, so its captures must be copyable. A variant owner is probably move-only, so in `SendProcessMessage` I share it through a `std::shared_ptr` and hand `SendToPage` a fresh reference when the task runs. If the task is discarded, the shared owner still releases the variant, which fixes that leak. The lambda no longer checks `closed_` itself because `SendToPage` does. The encoding step moves to `cef_wire::EncodeOutgoing`. The "nested too deeply" warning that used to be logged here now has to come from that side, and I need to confirm it does, so a failed encode is still reported as well as returning false. The message is still encoded before posting, so later edits by the caller do not travel.

The frame handlers unpack `@ay` children and must unref them. I will read the scalars with `g_variant_get_child` and the byte-string fields through `cef_wire::TextAt`, so nothing needs releasing. The unused `parent` field in `OnFrameCommitted` goes away. The other files need the same treatment: the signal handlers use `view()`, the policy decision is held by an owner captured into the IO and UI tasks, `GError` and `gdk_atom_name` results get owners, and any file using the owners must include the header that provides them.

Tests should pin down the following:
- Navigation, zoom, focus, download and print calls made after a browser closes do nothing.
- A process message sent just before close or shutdown neither crashes nor leaks.
- Frame commit and load notifications still deliver the same names and URLs.
- Zoom round-trips through the 1.2 log base.

Running the suite under a leak checker would catch any ownership mistake in the conversion.